Today `kaz-cli rename` reads only a file's ID3v1 tag, so an MP3 that carries nothing but an ID3v2 tag gets no name from its tags. Rename should take `--id3v2` and `--no-id3v2` like the other tag commands. When neither is given, the stored setting in KAZ.INI should decide.

`runRename` currently builds its parser from the json option, `addRenameSettingOptions` and the PATH argument. It then fills a `RenameEnvironment` with the prompter, language and player. Nothing tells the environment where tags come from, so renaming stays on ID3v1, which is probably the default of the `useId3v2` field. Name, show and the folder operations are gaining the tag-source choice, and rename should behave the same way. I register the options with the shared `addTagSourceOptions`. I set `environment.useId3v2` from the shared `useId3v2(parser)` helper rather than repeating the isSet logic inline. The helper gives `--id3v2` precedence, then `--no-id3v2`, then the stored KAZ.INI setting.

It's worth checking that `RenameEnvironment` actually passes the flag down to the tag reading it does. A test should cover four cases. A file with only an ID3v2 tag gets renamed from it under `--id3v2`. Under `--no-id3v2` it is not, even when the stored setting is on. With neither flag, the INI setting decides. When both flags are given, `--id3v2` wins.